The editing window's Edit > Write command (Ctrl+W) is greyed out and does nothing, so a preset being edited can't be written from there. Choosing it should fetch the current edit buffer from the instrument and then open the Write Preset window, so the edit can be stored.

Today KDEDIT::AddMenuHandlers registers handlers for V-Piano, Close, Preset Genetics, the morpher and others, but nothing for "EditWrite". AddMenuHandler's enabling pass turns on only the actions whose lowercased object name is in handlers_, so Write stays disabled, and the comment above the handlers says as much. The fix is to give it a handler. Writing needs the live edit buffer, not whatever the window last showed, so the action asks Mirrane_Module for a dump flagged for writing via req_DUMP_toWRITE. The Write Preset window then opens when the dump arrives, probably through a view seam wired at startup, not directly from the editor. That keeps the window opening tied to the data arriving.

I'll declare _EditWrite_Action as a static next to _GeneratortiroM_Action, since it needs no instance, include the Mirrane_Module header, and drop the "Write has none" remark. In the editor tests, the menu-state table should now expect EditWrite enabled. The commands test should check that choosing it reports handled and that Mirrane_Module::WRITE_ADD_toWRITE is set.